Slicer apps today can only reach the server with the one shared API key. Each app should be able to ask for its own key, the user should allow or refuse that on the spot, and the keys should be listable and revocable by the user.

Right now hostApi is built from only the jobHost, the jobLibrary and the sessionStore. So every route under /api and /plugin is answered from those three, and it has no way to hand an app-key request to anything. The app-key logic is meant to live in its own object, the appKeyApi that main builds from the pending requests and the keys store. I don't want to grow hostApi with request queues and key files. I'll let it hold a pointer to that object and forward the matching routes. A forward declaration in the header is enough. The pointer defaults to nullptr so that existing constructions and tests that don't care about app keys keep compiling unchanged.

Because the pointer can be null, every forwarded route has to check it. With no appRoutes, those paths should probably answer as unknown routes, not crash. main needs to pass &appRoutes when it builds hostApi. pushFeed already carries the requested and decided events, so the page knows when to ask the user. Tests should pin down two things. First, that a hostApi without appRoutes behaves as before. Second, that with appRoutes present the app-key routes reach it.